Each shell test fixture saves the global Settings by hand at setup and copies it back at teardown, and each one puts the engine back by setting only DownloadState. That copy-and-restore code is repeated across suites and is easy to get wrong, and engine state other than DownloadState can leak from one test into the next. The tests should restore settings and the whole engine state in one shared, reliable way.

Today this fixture copies Settings into a SavedSettings member before it resets Settings to a fresh TSettings. In teardown it assigns the copy back and sets DownloadState to DownloadRunning. Other suites repeat the same pattern, along with their own WaitPumping loops and timing setup. The main problem is that restoring only DownloadState leaves line flags, counters and similar engine globals as the last test left them. The hand-written copy can also be skipped when setup fails early.

I'll replace the member with a scoped TSettingsGuard. It is constructed with the fixture, so it probably captures Settings before SetUp touches it, and its destructor puts Settings back even if an assert aborts setup. I'll swap the lone DownloadState assignment for a shared ResetEngineState call. That call still needs to be checked to make sure it covers what DownloadState did. A test should show that Settings and the engine globals match their pre-test values after teardown.